The pixel conversion code keeps its own private switches that decide whether the AVX2 and AVX-512 kernels may run, set through separate setters. Any other settings for the D3D11 layer live elsewhere, so there are two places to control the same behaviour and they can drift apart. Wide-kernel gating should follow the shared D3D11 configuration, so whatever turns the wider SIMD paths on or off takes effect in the converters without a second toggle.

Right now `use_avx2()` returns true when the CPU reports avx2 and the file-local atomic `g_wide_kernels` is set. `use_avx512()` also needs avx512f, bw, vl and vbmi, plus `use_avx2()` and `g_widest_kernels`. Both atomics default to true and are changed only through `set_wide_kernels` and `set_widest_kernels`. That gives the convert module a separate control surface. It is probably meant to be driven from the same configuration the hooks layer already reads, and it isn't.

I want the permission checks to come from the shared hooks layer. I'll include "platform/d3d11/hooks.h" and ask `detail::wide_kernels_allowed()` and `detail::widest_kernels_allowed()` instead. Then I drop the atomics, the two setters and the `<atomic>` include. I could keep the setters and have the hooks layer push values into them, but that leaves two sources of truth and an ordering problem during startup, so I'd rather pull the value at the point of use. The cached CPU-support statics stay as they are. The AVX-512 path still requires `use_avx2()`, so turning off wide kernels also disables the widest ones.

The declarations of `set_wide_kernels` and `set_widest_kernels` in the convert header, and any callers or tests that use them, still need a look; they have to be removed or redirected. The `detail::` query functions should be cheap, because `use_avx2()` is probably called for each conversion. A test should check that disabling wide kernels through the shared config makes both `use_avx2()` and `use_avx512()` return false. It should also check that disabling only the widest kernels keeps AVX2 and drops AVX-512, and that scalar output matches SIMD output on the same inputs.